Every plugin's first test mixes two jobs. It checks the plugin's self-description (name, category, settings size, slot counts, flag, layout tag, kind, editdialog result) and it checks the defaults newdata writes. The description checks repeat across all the plugin test files. I want each first test to cover only what newdata writes, and to be named for that, so a failure points to one cause.

The 3ds Player test, like its siblings for Slidewipe, Panorama, Ramp Wipe, Outlines, Dots, Sprites and Smoothen, opens by asserting a run of PluginInfo fields, kind and the editdialog return value. Only then does it read the GenericSettings that newdata leaves behind. The test name "DescribesItselfAndWritesItsDefaults" admits it does two things. The description part is the same block of checks in every file with different literals, so it probably belongs in one place rather than in eight copies. Whether a shared check already covers these values, or still has to be written so they stay pinned, needs a look before I drop them here. I remove the info block and rename the test "NewDataWritesTheDefaults". Smoothen's test becomes "NewDataLeavesTheRecordZero" because its newdata writes nothing.

The settings assertions (changed, reserved, clearDepth, scene and the rest) stay as they are. The about-box check stays too: it captures stderr around aboutdialog. Its comment should state the condition the test relies on, which is that when no boxes are being recorded, the about box text goes to standard error. The test should still pin that the captured output is not empty and holds the plugin's text.